Teacher conversions say nothing when an STS export's bytes do not match its declared encoding. An export declared ISO-8859-15 but written in UTF-8 is read as UTF-8 without any warning, and mixed encodings go unmentioned too. Student conversions already warn in both cases. Teachers should get the same two warnings, and in a cité scolaire each warning should name the export it came from. That way a user can tell which file to check.

Today the encoding warnings are built inline in the student conversion. When `source.encoding.readAsUtf8` is set, it pushes `Utf8DespiteDeclaration` at a "déclaration XML" element origin. When `mixedLine` is positive, it pushes `MixedEncodings` at that line. Nothing in the teacher path does this. I will move that logic into a single `ReportEncoding(encoding, report)` that both conversions call, reachable through the teacher report header. That beats copying the two pushes into the teacher code. The teacher side still needs a look to confirm it gets the export name into the origin for cités. The tests expect "STS_b.xml, déclaration XML" for a cité, plain "déclaration XML" otherwise, and "ligne 3" for the first non-UTF-8 line.

While I'm here, unwritable-name warnings for students are built with `StudentOrigin(student.place)`, separately from how `StudentReport` places every other warning. I'll give `StudentReport` an `Unwritable(student)` method that uses `OriginOf(student.line)`. That way it reads as a line number or an element, just like its other warnings. This probably means the unwritable record carries a line index rather than a place, and that needs checking. The student report must now be built before these warnings, so I'll move them after it. I'll keep the school-year, unwritable, encoding and resaved-by-spreadsheet order. The teacher tests should cover three cases: a single export in UTF-8 despite its declaration, a mixed one giving both warnings, and a cité where only the second file warns.